On a PIC18 chip that has no data EEPROM, an assembly module that puts bytes in the eeprom_data psect still builds. The link places those bytes by default, on top of the program. The build should instead stop with an error that names the chip and the byte count. Otherwise the result is a silently corrupt hex file.

At the final link stage, startup_write writes the config words and then the equates. Nothing checks whether the chip can hold data EEPROM contents. On a part with data EEPROM, eeprom_data goes to its class at F00000h. On a part without it, such as the J parts or the 18C452, the psect has no class to go to. The linker probably falls back to its default placement, which is over program memory.

I'll add a small check that runs next to write_config_words, and only when stage is STARTUP_FINAL_LINK. Config words are the other memory that has its own region, and the final link is when every module's psects are known. The check fires when drv.chip->eeprom_size is 0 and psect_present("eeprom_data") is true. It reports message 1360 with psect_size and the chip name, so the message needs its text in the message table. A test should cover three things. The 18F4520 must still get bytes 1, 2, 3, 4 at F00000h. The 18F46J50, 18C452 and 18F97J94 must fail with the message and write no hex file. A C use of EEADR on a chip without EEPROM must still be refused as an undefined identifier.